The dual deviation solver pauses every 100 pivots to recompute both the reduced costs and the basic values. Recomputing the values passes over every return, while the costs only pass over the held shares' returns, so the values refresh dominates the time on large return sets. The values should be refreshed less often than the costs, without losing accuracy, and every optimum should still be confirmed on fully fresh figures.

Today RefreshOnSchedule counts pivots in m_sinceFresh. Once the count reaches kRefreshEvery it calls RecomputeCosts and RecomputeBasicValues and resets the counter to zero. Optimise relies on m_sinceFresh == 0 to mean "everything is fresh": when no entering column is found and freshAtEnd is set, it forces the counter to kRefreshEvery so the next call refreshes, then keeps pivoting. The costs pass over fewer returns than the values, and drift in the costs is what steers pivot choice, so I want to keep the costs on the 100-pivot schedule and take the values only every fourth cost refresh.

I plan to let the counter keep running past kRefreshEvery. Costs refresh whenever the count is a multiple of kRefreshEvery. Values refresh, and the counter resets, only once the count reaches kRefreshEvery * kValuesEvery, with kValuesEvery set to 4. This keeps zero meaning "both fresh", so the end-of-solve test in Optimise still holds. The forced refresh must now set the counter to kRefreshEvery * kValuesEvery - 1, so that the increment lands exactly on both thresholds, whatever count it started from. A test should count the recompute calls (costs every 100 pivots, values every 400) and check that a solve ending between schedules still does a full refresh before it returns Done.